The lasso tool needs two behaviours pinned down. If a lasso piece is lifted and the user picks another layer in the layer bar, the piece must go back down on the layer it came from. It must not land on the newly chosen layer or be lost. The result is one undo step that undoing restores cleanly. When the tool is idle, a right click should open its ring menu with an entry that switches cut mode. When a piece is lifted, a right click should put it down instead of opening the menu.

The tool already has a ready state, a lifted state and a cut-mode flag. The layer bar tells the active operator about a selection change through NotifyOperator with myNOTIFY_SELECT and the new current layer. The risk is timing. By the time the tool hears about the change, the list's current layer has already moved to the new one. If the tool commits the lifted piece against whatever layer is current, it writes onto the wrong layer or drops the piece. So the commit has to use the layer the piece was lifted from. It should probably be remembered when lifting, not looked up at notification time. It also needs to produce the single "手术" step and no reported errors.

For the ring menu, I expect the tool to answer right clicks differently by state. In ready it hands the shell a menu whose slot 206, label index 1, reads "模式切换". Label index 0 and unrelated slots stay empty, and running that entry toggles m_bCutMode. While a piece is lifted, a right click should put the piece down and open no ring. Whether all of this already works or still needs wiring in the tool needs a look.

The first test lassos a region and drags it. It then selects layer 1 and fires the notification. It checks that the state is back to ready, there is exactly one undo step, the layer keeps the moved pixels, and undo restores the original. The second test checks the labels and that one run turns cut mode on. It then runs the entry again to turn it off, lassos, and right-clicks. The ring count must stay at one and the state must return to ready.